The phrase counter reports only each phrase's word count and total frequency. It gives no sign of whether a phrase is spread across many documents or piled up in one. A frequent phrase found in a single file looks the same as one met everywhere. There is also no way to see where a phrase actually occurs.

From the command line I want three things. First, an optional range column giving the number of documents a phrase appears in, in every output format. Second, a minimum-range filter. Third, a keyword-in-context listing that shows each occurrence of a given phrase with its document and surrounding words.

Today the command-line tests cover a tab-separated header of phrase, words and frequency, plus csv and json variants, and no range column. No output says how many documents a phrase occurs in. A user comparing a.docx and b.docx cannot tell that "cat, the" lives only in a. On the library side, CountOptions seems to be gaining ranges and minimumRange, PhraseTable gains hasRanges and range, and there is a Concordance with Concordance::ofRow. So the command line mainly needs flags that turn these on and tests that fix the exact output.

I plan a --range flag that adds a fourth "range" column in tsv, csv and json. I also plan --min-range, which filters rows but leaves the columns unchanged. The tests should check that --min-range 2 with --min-frequency 1 leaves only "cat sat." and "the cat", each at frequency 3, with no range column. For --kwic, the output is a separate four-column table: document, left, phrase, right. I treat it as its own mode and do not add it to the phrase table, because its rows are occurrences, not phrases.

The edge cases the tests should pin down are these. The kwic query is normalised, so "The  CAT" with a double space and capitals matches "the cat". Occurrences come in document-list order and then text order. Context is bounded by the paragraph, so it can be empty or several words. A phrase with no occurrences, such as "cat dog", prints only the header. In csv, a phrase containing a comma is quoted, and rows stay in their sort order.

Usage errors also need fixing. --min-range 0 is rejected, just as --min-frequency 0 is. --kwic combined with --format csv is rejected, since the listing is only defined for the default format. A trailing --kwic with no argument is an error. The GUI work is separate: a toggleable Range column in the results model, a minimum-range spin box, and an occurrences dialog. Those will probably need their own tests, and this file covers only the command line.